When a run fails, the progress bar flashes red briefly and is then hidden, so the user loses sight of the result. After the flash, the failed result should stay visible, with the filled part still red. It should clear only when a later run makes progress.

Right now CTextProgressCtrl has only the transient flashing state. paintEvent always fills the filled part with m_clrBar. Once m_bFlashing ends, nothing remembers that the run failed. I'll add a persistent failed flag next to m_bFlashing. When it is set, paintEvent draws the filled rectangle in FlashColor() rather than m_clrBar, and the empty part keeps m_clrBack. The setter repaints only when the value actually changes, which avoids needless update() calls on every progress tick. I'm reusing the flash red instead of adding a new colour so the lingering state reads as the same failure signal.

The dialog code still needs to set the flag when a chain fails and clear it on the next run's progress. It probably also has to stop hiding the bar after the flash. Tests should pin down three things. After the flash ends, the bar is visible, shows the chain's failure text, and has a red pixel at (1,1). A following single read clears the failed state and ends on its own caption. A successful auto-complete ends on its success text and is not failed.